A conversion factor file whose factor text is not a number is read badly today. "1.25x" quietly becomes 1.25, "abc" becomes 0, and "NaN" or an out-of-range value passes through, so times are converted with wrong factors and nobody is told. A factor that is no number should instead read as if its key were absent: the section's default, or 1 when the default is itself bad. The user should be told once, with the file and the key named. Blank and well-formed factors, including ones with leading spaces, must read as they always have.

Today `Conversions::readAll` fetches each section's `default` with a fallback of "1". For every distance and stroke key it fetches the text, falls back to that default, and hands the result to `Numbers::val`. That works like the old Val: it takes whatever digits start the text and drops the rest. So "1.25x" gives 1.25 and "abc" gives 0. A bad `default=` line also spreads its mangled value into every absent key in the section. The reader never knows which file it read, so it has nothing to name in a message.

I'll put a check between the fetch and `Numbers::val`. If the stored text is blank, or is a number by `Numbers::storedValue`, it goes through unchanged. A blank still reads as before, which is 0 judging by the 200 Back case. Otherwise the user is told through `RefusedFiles::notANumber` with path, section, key and the trimmed text, and the check returns the same fallback the missing key would have had. For the `default` key that fallback is "1". For a factor key it is the section default after that default has itself been checked, so "1.3q" falls back to 1 and every absent or bad key in that section gets 1. To supply the path, `readAll` needs it as a parameter, and `read_conversionsFile` passes it. Any other caller of `readAll` probably needs the same change and still needs a look. I'm reusing the shared refusal helper and not writing a local message, because the setup-file and team-list readers are moving to the same rule. Messages should read alike and be deduplicated in one place. The "once" part probably depends on that helper remembering what it has already said, and that is worth confirming.

The edge cases I want covered are trailing junk, "NaN", "abc", an overflow such as "1e400", a bad default, a good value with a leading space, a blank value, and a key that is simply absent. An absent key must not produce a message, and neither must a blank one.

The test writes one file with two sections and reads it twice. It checks every factor value on both reads. Then it asserts the message count equals the number of bad entries and that each message names its key, its section and the file path. Reading twice proves that nothing is repeated.